When a commit, restore or batch item waits for another task of this program to finish writing the same archive, pressing Cancel does nothing. The wait lasts until the other task lets go, however long that takes. Cancel should end that wait, and the user should see that nothing was written. When the archive stays busy, the message should also say whether this program or another one holds it. The per-archive rewrite lease and the lock file should also agree on who holds an archive, so a rewrite and a lock on the same archive never miss each other.

Today FileLock::acquire takes a lock file, a wait and a HolderHere mode. With WaitOut, a holder in this process is waited out however long it holds, and nothing can end that wait early. A holder on the taker's own thread is never waited out. The result offers only held(), busy() and error_number(). A busy lock therefore cannot tell the caller whether the holder is this program or another one, so lock_archive_for_writing can only give kArchiveLockedMessage in both cases. Separately, ArchiveWriteLease keeps its own serial and its own waiting() count, apart from the registry of held locks that FileLock keeps.

That split is the deeper issue. The lease's bookkeeping and FileLock's registry each see only their own entries. A lease cannot tell that another thread already holds the lock file of the archive it wants, and the reverse is also true. I want one registry of this process's holds, keyed by lock file: the path, plus the lock file's node where it is known, so one folder seen under two mounts still meets. Each hold records whether it is a FileLock or a task's claim, and for a claim, its archive. The lease then becomes a thin wrapper over a new platform::ArchiveClaim. Its move operations and destructor can be defaulted, and its own waiting() goes away. FileLock::takers_waiting_here then counts waiters of both kinds for the tests.

The rules for a claim need to be precise. A claim is refused at once if another claim's archive is surely the same file. That check is asked at that moment with same_file, so a holder whose own rename has replaced its file still counts by name. It is also refused if another claim on that lock file belongs to the asking thread. A claim waits if another claim's archive only may be the same file, or if another thread holds the lock file as a FileLock. A FileLock on the asking thread is left for that lock to refuse, since waiting on oneself would hang. The registry's comment should also say that the disk is never asked under the mutex, so a stalled disk stalls only the task that asked.

For cancel, I would rather pass an optional pointer to an atomic<bool> into both acquire and take than add a separate cancel call. The caller's progress already carries such a flag, and it adds no extra state. Every wait, including WaitOut, must end once the flag is set. A wait ended that way sets canceled() instead of busy(). lock_archive_for_writing then returns a canceled failure with ArchiveWriteLease::kWaitCanceledMessage. A busy result records held_here(), which is true when the holder is in this process, whether another task or the taker's own thread. That lets the caller choose between a message about this program and one about another program. Both new fields have to be carried through FileLock's move constructor and move assignment.

Callers need a look as well. commit_plan_to_archive and probably the restore and batch paths must pass their cancel flag down to the lease and the lock. Forked children still clear the holds the next time they use the registry, as before.

Tests should pin down the following. A WaitOut taker blocked by another thread returns canceled() soon after the flag is set, and it is not busy. A busy lock held by another thread of this process reports held_here(). A claim waits while another thread holds the FileLock, and it proceeds once that lock is released. A claim is refused on the asking thread's own claim, and also on a surely-same archive. takers_waiting_here counts claim waiters too.